The time-sheet day columns are listed by hand in several places: the table schema, the month query's column list and boolean check, the day-record box and column names, and the report designer's field lists for the day rows and month totals. Each copy carries its own names and captions, so adding or renaming a day field means editing all of them and hoping they agree. I want the report sources to draw their day and month-total fields from the one shared description of the day fields. The field names and captions the report designer offers must stay exactly as they are, so saved report layouts keep working.

Right now `all()` builds the day-rows source for `master()` from a long literal list of name and caption pairs. It starts with `LunchTimeMinute` and `TimeSheetMsID`, runs through the same columns as `MonthQuery::dayColumns()`, then adds `Expr1000` (the repeated lunch column), `MyDate`, `tar_date` and `UserName`. The month-totals source for `monthTotals()` is a second literal list of sixteen `Sum*` names, each with a caption ending in "(ساعت)" or "(دقیقه)". Those names are irregular, for example `SumAmozehH`, `SumStaandardm` and `sumKasriKarH`. Nothing ties either list to the schema or to `MonthQuery::dayColumns()`, which keeps its own copy of the same columns.

The other copies are moving onto a shared `DayFields` table. The schema takes `DayFields::columns()`, `dayColumns()` comes from `DayFields::reported()`, `isBooleanColumn` looks up `byColumn` and checks the type, and `DayNames` delegates to `ofFlag` and `ofAmount`. The report sources are the last hand-written copy. If I leave them, a field added to the table would show up in the query but not in the report designer. So I want two helpers, `dayRows()` and `monthTotalRow()`, built from that table.

For the day rows I use `make` with an empty pair list, then append fields and captions together so the two lists stay aligned. I add every field from `DayFields::reported()` with its `name()` and `reportCaption`. Then I add every field in `DayFields::all()` that has a `reportAlias`, using its `aliasCaption`, which is where `Expr1000` should now come from. Last come the three non-column fields: `MyDate`, `tar_date` and `UserName`, with their current captions. That keeps the set of names identical. The order may change, since it follows the table rather than the old literal. As far as I know, report layouts bind by name, not position, but that is worth a check.

For the month totals, each summed amount gives an hour field and a minute field. I walk `DayFields::totalled()`, and for each hours field I take it plus `DayFields::ofAmount(hours->amount, true)`, emitting `totalName` and `totalCaption` for both. This relies on every totalled entry being the hours half, with its minutes twin reachable through the amount. If `totalled()` ever held a minutes field, it would emit that field twice, so the table has to hold to that rule. The irregular spellings must live in `totalName` exactly as they are now, or existing reports and the monthly query that fills those columns would stop matching. I probably should not tidy them here.

The helpers go inside the file's unnamed namespace next to `make`, and `all()` simply calls them. I also need the `data/dayfields.h` include. Captions are stored as UTF-16 literals, so I convert with `QString::fromUtf16`, and names stored as Latin-1 use `QString::fromLatin1`.

A test should compare the new day-rows source against the old lists, by set of names and by each field's caption through `Info::fieldCaption`. It should check that `Expr1000` is present with "ستون تکراری ناهار", and that `fields` and `fieldCaptions` have equal lengths. It should also check that every entry of `MonthQuery::dayColumns()` appears in the day-rows fields. For the totals, it should assert the sixteen old names and captions come out as hour/minute pairs, with no duplicates.